The File menu has no way to reach the font's information. From the main window a user can only auto-create, save under a new name, or quit. A "フォント情報(&N)..." entry is wanted in that menu so the font's details are reachable without leaving the program.

Today the File menu holds auto-create from stroke data, save under a name, a separator, then exit. MenusReadAsTheTableGivesThem checks each menu against the table it is built from, item by item. I'm adding the font information entry to the File group of that table. It goes right after "フォントに名前を付けて保存(&S)..." and before the separator, so it sits with the other font-file commands and stays apart from exit. The test must pin that exact order. Its mnemonic N does not clash with A, S or X in the same menu.

The trailing "..." follows the menu's habit of marking items that open a dialog. Its handler still needs wiring to whatever shows the font's details; I'll check what the session exposes for that. The other menus stay as they are, with four menus in total. Only the File list in the expectation changes.